The simulate command's CLI test checks every row against whole double-dummy tables worked out by the project's own table analysis. Its variants give every deal five or six (declarer, strain) pairs. So the test never covers the common case where a deal needs only a few pairs. Its reference tricks also come from the same kind of table analysis the command may use. It is slow for its 50 deals. I want the test to cover both ways the command finds tricks, on more deals. It should show that each way is really taken, and it should check the tricks against solves made independently through the solver's own entry point.

Today the test `SimulateAgreesWithTheDealsTables` runs six variants, vulnerable N-S, over 50 deals. It reads each deal back from the CSV rows and calls `AnalyseDeals` on all of them. It then takes each row's expected tricks from `tables[d].Table.At(declarer, strain)`. Its own comment says that some 33 s of processor time go on it, half of that on those tables. The variants are built so that every deal needs five or six strain-declarer pairs. That means the test only covers deals near the point where the command may switch from single solves to a whole table. It never covers a deal that needs just a few pairs.

I want the variant set to split the deals. Most deals should need three pairs and some should need six. I'll do this with rules that depend on a condition, `HCP(N) >= 18`, with a slam, a part score and a West contract that each go one way or the other. "Восток" becomes `5CXX E`, so it shares the East-clubs pair with the other `5CX E` variants and adds no new pair. Deals where North is strong then pick up N-NT, N-diamonds and W-spades on top of the usual pairs, while the rest stay at three. So that the split is shown and not assumed, I'll count deals with six or more distinct pairs. I'll expect that count to be above zero and below the number of deals. That way both paths are taken in every run. With cheaper per-pair solves I can afford 200 deals instead of 50.

For the reference tricks I won't reuse `AnalyseDeals`. If the command uses the same table code, comparing against it checks little. The file already builds a DDS `::deal` by hand inside `DefenceTricksAfter` and calls `SolveBoard` directly. I'll lift that position-building into a helper that takes an optional led card. When no card is led, the declarer's left-hand opponent is on lead, with `first = declarer % 4`. `DefenceTricksAfter` then uses the helper, and the header `analysis/DoubleDummy.h` is probably no longer needed here. Solving with target -1, solutions 1 and mode 1 gives the leader's best score. Declarer's tricks are 13 minus `future.score[0]`.

To keep this fast, I'll spread the deals over the solver's threads. I'll read `noOfThreads` from `GetDDSInfo`, clamped to at least 1. Each thread pulls deal indices from an atomic counter and passes its own index as the `threadIndex` argument to `SolveBoard`. Each deal's map of pairs is written by only one thread, so no locking is needed. I'll fill every needed pair with -1 first. If a solve does not return `RETURN_NO_FAULT`, that -1 stays and makes the row comparison fail, instead of hiding an error.

Passed contracts need care. They add no pair, get 0 tricks and an empty tricks column, and the score still comes from `NorthSouthScore`. I'll parse each variant's contract once while collecting pairs and keep it per deal and variant. The row checks then reuse that contract and don't parse it again. The lookup into the pair map uses `at`, so a pair missed when collecting fails loudly. The failure message for the score now names the row's contract text, since the expected string is no longer kept.

In the end the test should pin down a few things. Each row's contract name, declarer letter, tricks and N-S score must agree with independent single solves. Each variant's mean must match the scores summed here. The run must include deals on both sides of the pair-count split.